The Graphs command on a Halvex 3 session summary builds the graph series but then only reports that the graph window is not available. It should open the session graph window, so users can actually see the six gas graphs of a logged session.

Today the summary's Graphs command (family->ShowGraphs) builds the series into SessionGraphArrays and sets GraphDataReady. Instead of opening a window, it shows a message box saying the window is "not available". The graph window, frmVexaLiteGraphs, needs a GraphSession describing the session. It also needs per-gas levels from the session header: O2 high and low alarms, LEL and HC ceilings, and TOX ceiling, STEL and TWA scaled to the series. So the Halvex 3 code has to provide that data and open the window modally.

The screens test walks the session windows from the summary by clicking its buttons. It should click CB[4], the Graphs button, between the data table and the print preview. The grabbed list should then include "frmVexaLiteGraphs" in that order. The graph-series test should check that the window opens once per call with no message box. It should also check that the series are still not rebuilt for the same session. A benchmark should cover opening a full-screen window over a 10 000-point session, which is meant to take under a second.